The gluLookAt call in activate_camera wraps its arguments at a point that no longer matches the project's formatting style. The current split does not match what the formatter produces with the configured column limit. Reflow the call so the file passes the formatting check, with no change in behaviour.

In activate_camera, when drawing is set, the code calls gluLookAt with the camera position, the three look-at target fields _qrlcamatx, _qrlcamaty and _qrlcamatz, and the three components of qrlupvector. Right now the first line ends after qrlupvector[0] and the continuation holds [1] and [2]. That split does not match the formatter's output, probably because the configured column limit is wider than whatever produced this layout. So a formatting check, or anyone who runs the formatter, would flag or rewrite this spot.

I will pull qrlupvector[1] onto the first line and leave only qrlupvector[2] on the continuation, aligned under the opening parenthesis as it is now. The arguments and their order stay exactly the same, so the rendered view does not change. I could reformat the whole file by hand, but that would add noise. Other files in the change are probably reformatted the same way. The only useful test is that the formatter's dry run reports this file as clean.